The loop that reads the NightPlan entries from the setup JSON triggers a compiler warning about the loop variable binding to a temporary, and a nearby line is longer than the formatting limit. The code should build cleanly and stay formatted without changing how NightPlan is parsed.

In ReadNightPlan the loop iterates over value.toArray() with a const QJsonValue reference. Iterating a QJsonArray probably yields temporary objects rather than references to stored QJsonValue instances, so the reference binds to a temporary built for each element. Clang's range-loop analysis flags this, and a warnings-as-errors build would likely fail on it. Taking the element by value states what really happens and costs no more, because the copy is made either way and QJsonValue is cheap to copy. I prefer this to iterating with an index or switching to auto, since both would obscure the loop for no gain.

The members list initializer runs past the column limit, so I wrap it onto two lines. Behaviour stays the same. Existing NightPlan parsing tests, including step numbering in error messages, should still pass. A warning-clean build is the real check.